Decoding a song writes roughly 30 MB of fresh samples into the song's left and right buffers. On some machines, virtual machines above all, the page faults from touching that memory for the first time take longer than the Vorbis decoding itself, so songs load noticeably slowly. Loading should spend its time decoding, not faulting in pages. Behaviour on platforms without such support must stay unchanged.

StartDecode finishes any pending job, resets Job, and opens the head and tail decoders. The decoders then fill Song.left and Song.right. Those arrays are sized by sizeof, so they are probably large static storage. The first write to each 4 KiB page takes a fault, and across 30 MB that adds up to a lot of faults, which is costly under virtualisation. I can't change how stb_vorbis writes its output. What I can change is how the kernel backs the buffers. On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages, and that cuts the fault count by roughly a factor of 512 per 2 MiB page. Pre-faulting or memset-ing the buffers would only move the same cost to another moment. It would also make the whole buffer resident even for short songs. With the advice, only the pages the decode actually writes become resident.

madvise needs a range whose start is page-aligned, and a huge page only helps where a 2 MiB-aligned region fits. So I round the start up and the end down to 2 MiB, and skip the call when nothing is left between them. The return value is ignored because the call is only a hint. I guard the code on __linux__ and MADV_HUGEPAGE and make it a no-op elsewhere. A static flag makes the advice run only on the first StartDecode. A test can check little beyond decoded output staying identical. Any timing check belongs in manual measurement on a VM.